Tests and other callers write directly into TMesures' public members: the curve samples tv2, the per-curve voiesMesurees, and the nbVoiesMesurees count. Nothing controls or tracks these writes, so the data can be changed anywhere without a trace. All writes should go through one explicit writing path, with read-only access everywhere else, and the panel-table tests need to follow.

TMesures now gives read-only access through tv2() and voiesMesurees(), and the curve count becomes nbVoiesMesurees(). Writes go through a TEcritureMesures wrapper built on the measures, with courbes(), voies(), voie(i) and echantillons(i), and gardeCourbes(n) sets how many curves are kept. This file still does two things the old way. It renames a series by writing m.voiesMesurees[0].sEnteteVM, and after PrepareTV2 it fills every vector of m.tv2 with 7.0f to stand in for a new run's samples. Both have to move to the writing wrapper or they stop compiling.

For the rename, a temporary TEcritureMesures(m).voie(0) is enough. For the fill, I keep one wrapper alive in a small scope around the loop over courbes(). If the wrapper probably does some work when it is destroyed, such as marking the measures as changed, that should happen before the panel is read again. What the tests check stays the same. A renamed series waits for the next filling, with the header still "u[EA0]". Curves dropped by a run keep their old values until the table is filled again.